The sequence window has a button for opening the restriction-analysis window, but clicking it does nothing today. Users working from a sequence window should be able to open restriction analysis directly from there, in the same language the window is showing.

Right now SequenceWindow's constructor wires only ButtonCERRAR and the show hook, so BitOPENRESTRICTION is inert. The restriction form TForm2 now has an openNew entry point, and the main form TForm1 is being hooked to it too: its launcher comes off the disabled list, and the form gets an F2 shortcut that opens the restriction window. The sequence window should do the same rather than keep a dead button.

I'll connect the clicked signal to a lambda calling TForm2::openNew, passing whether LabelIdioma equals "Es". That mirrors how TForm1 decides Spanish, which keeps both launchers consistent. LabelIdioma starts as "Idioma" in the constructor, so until something sets it to "Es" the form opens in its default language. That is probably right, but worth checking against how the language toggle updates this window. I'll include the TForm2 header here. A test should check that clicking opens a new restriction window and that the Spanish flag follows LabelIdioma.